Loading a large batch into the queue builds every card's COPY line in one string in memory before anything goes to the server. Memory therefore grows with the card count, so a batch of many millions of cards can exhaust memory on the loading machine. The load also commits without checking that the server accepted every row. Queue load should use the same amount of memory whatever the batch size. It should refuse to commit, with a clear message, when the server reports taking fewer cards than were sent.

Today runQueueLoad inserts the batch row, takes its id, then loops over every card in the batch and appends a tab-separated line for each: the id, the 1-based number, and the three track fields (null where the selection lacks a track, otherwise converted from Latin-1 to UTF-8 and escaped by appendCopyField). Only when the whole string is built does it hand it to connection.copyIn, which returns a problem string. So memory is proportional to the batch, and since queue load is the suggested path for batches too big to keep a journal for, it should be the path that keeps no card in memory at all. The other change in this work caps journal batches and tells users to load huge batches into a queue, which makes this fix necessary.

I'll move the per-card formatting into appendCopyRow and give copyIn a producer callback instead of a finished string. The producer fills a piece until it reaches about kCopyPiece, 64 KiB, and returns whether cards remain. The cursor lives outside the lambda, so each call resumes where the last stopped. I could have kept the single string and just cleared it periodically inside the loop, but that would push the flushing logic into the caller. A pull callback lets copyIn own the send loop, flow control and errors. copyIn's signature and return type must change to a QueueResult that carries the affected row count. That sits in the connection code, which I still need to update. A piece may overshoot 64 KiB by one row, which is fine. An empty batch yields one empty piece and false.

With streaming there is more room for partial delivery, so I'll compare copied.changed() with batch.size() before COMMIT and fail with "the server took N of the M cards" otherwise. The transaction is then left uncommitted. I need to check that failed() rolls it back or closes the connection. To exercise that check I'm wiring a faultDrop("copy", n) point that skips row n; it comes from fault_point.h and should be inert unless a test arms it.

Tests should pin down a few things. A batch larger than one piece, so several pieces, loads every card with the right numbers and track nulls. An armed copy drop makes the load fail with the count message and commit nothing. Ideally, peak memory for a large count stays flat.